The check command can only report problems. It cannot tell a maintainer how often the correct answer is the longest one in each set, whether the check reads a data tree or a source folder. That share is needed to see whether length gives keys away. The output should show it, on request, as `--shares`.

Today CheckDataTree builds a CheckContext, runs CheckQuestions, CheckAnswerCues and CheckFigureFiles, and returns only context.TakeProblems(). The question texts it gathered in context.questionTexts are then thrown away. The check command wants those texts so it can measure per-set key shares for both kinds of input, and CheckSourceFolder is getting the same treatment. So I give CheckDataTree an optional out-parameter, a pointer to a vector of QuestionTexts. After the checks finish, and before the problems are taken, it moves context.questionTexts into that vector.

I use a pointer that may be nullptr, not a second return value. That way existing callers and tests that only want problems need nothing beyond a nullptr argument, or perhaps a default in the header, which I still have to look at. The move has to happen after CheckAnswerCues, which reads the texts. If the root is not a directory, the function returns early and the vector stays untouched. The declaration in the header must change to match. A test should check that the texts come back filled for a valid tree and that passing nullptr changes no problems.